The generated demo artwork looks cluttered in two places. Beside the right meter in the background image, the dB scale has small tick marks that crowd the numbers, and the labels sit tight against the meter. On the VU meter filmstrip, the needle sweep and scale are too wide for the face. The numbers near the top of the scale collide, especially around −3 where the red band starts. The meter scales should read cleanly at a glance, with no overlapping or cramped labels, because these images are what people see first in the demo.

In demoBackground, each dB mark beside the meter gets two things. One is a 3-pixel tick filled just right of kMeterRight.right(). The other is an 18-pixel-wide label starting 5 pixels out. The ticks add noise without helping, so I'll drop the fillRect. Then I'll pull the text in to 3 pixels from the meter and widen its box to 20, so labels that need more room, like the minus sign on values down to kMeterLowestDb, still fit inside their box.

In demoVuFilmstrip, the arc spans ±0.3π from vertical with radius 0.6 of the image size, centred at 0.86 of the height. With the scale ticks drawn out to radius + 5 and labels at radius + 11, the outer parts of the scale run close to the frame edges. The labels are also packed tightly near the top of the scale. I'll narrow the sweep to ±0.22π and shrink the radius to 0.48. That keeps the centre point where it is, so the needle's pivot doesn't move. A smaller, narrower arc leaves more room at the edges. It does not make the labels any less crowded, though, because the marks sit closer together. So I'll push the labels out to radius + 12 and skip the number at −3. The tick there stays, and it already marks where the red colouring begins, since db > −3.5 turns red. The exact float compare db == -3.0f is fine if that list of marks holds literal values. I still need to check that list.

A good check is to render a few frames, including the first and last, and confirm that every label sits inside the image and that no two label rectangles overlap.